The outgoing-knob-changes test proves that a forbidden request never reaches the unit only by pumping the message loop for a fixed quiet period and then comparing everything received. That makes each case slow, because every case waits the full period. It is also weak: a late request from either instance's sender that arrives after the wait is missed. The test should confirm affirmatively that each instance has flushed whatever it queued before the check is made. It should stay quick and deterministic on slow machines, and the expectations about siblings and other units should stay as they are.

Right now each case in the OutgoingKnobChanges test performs its action and, when requests are expected, waits until that many reach the unit. It then calls pumpFor (quietMs) and compares requestsTo (*rig.unit) with c.expected. The pump is there to give time to a request that must not come, such as a mirrored sibling's send or a duplicate. The test cannot tell a request that was never sent from one that has not arrived yet. So the quiet period sets both the running time and the size of the blind spot.

My plan is to push a marker through each instance after the action. The case for "a change off the message thread is sent, not mirrored" already shows that a parameter set from another thread reaches the unit without being mirrored. If I set knob 7 that way on rig.first and then on rig.sibling, each instance's sender delivers the marker after, or together with, whatever that instance queued earlier. Once c.expected.size() + 2 requests have arrived, anything stray from either instance must already be among them. I probably need to confirm that the sender keeps order per instance and never reorders or drops a queued request behind a later one. I will pull the std::thread body out of that case lambda into a helper, setOffTheMessageThread, so the case and the markers share it. I considered marking from the message thread instead, but that would mirror the marker into siblings and tangle it with the sibling-value checks.

Edge cases. The marker value must differ from case to case, or the sender might coalesce it with a previous value, so I keep a float that starts at 200 and goes up by one each case. I set the marker on knob 7, which no case targets. After the wait I split the requests: the first c.expected.size() must equal c.expected, and the tail must be exactly two { 7, marker } entries. A stray request would shift that tail, and the mismatch would show in one comparison or the other. I do not mark rig.elsewhere. It targets otherUnit, and the check that otherUnit has no requests still relies only on timing, so that part stays as weak as before.

The test should pin down ordering and exact counts. The split makes an extra request fail the expected-prefix comparison or the marker comparison, instead of slipping past a timeout. The existing checks on valueOf (rig.sibling, …), on rig.elsewhere and on otherUnit stay unchanged. It is worth checking whether quietMs or pumpFor is still used anywhere else once this call goes away.